Two things about how formulas treat a workbook's sheets are wrong. First, hidden and very hidden sheets are treated as unreadable, so a formula that points into a hidden sheet keeps its stale cached value and never recalculates. Excel reads those sheets normally. They should load and recalculate like any other sheet, including the names scoped to them and INDIRECT references into them, while the viewer still shows only the visible sheets. Second, typing "=..." into a cell formatted as Text should store that exact text, as Excel does, and not turn it into a formula.

Today the workbook's sheet list seems to hold only the shown sheets, and every index check here compares against SheetCount(). In FormulaNames, each sheet listed in the workbook part is matched by name against those indexes. Any sheet that does not match gets scope -2 and goes into HiddenSheets, and the recalc service's FindSheet maps those names to kUnreadableSheet. That is why a formula reading Secret!A1 keeps its cached value. The fix I want is for the sheet list to carry the shown sheets first and the hidden ones after them. SheetCount() then stays the viewer's count, and a new AllSheetCount() covers every sheet. Indexes of shown sheets don't move, so nothing the viewer does changes. This is simpler than keeping hidden sheets in a separate side structure the engine would have to look up, because the engine already addresses sheets by index.

In this file, ShowCachedValue, SetCachedValue and IsCellLocked have to accept any index under AllSheetCount(), since recalc writes values into hidden sheets too. The loop in FormulaNames should search all sheets. What is left after that search is only sheets listed without a readable part, so I rename the list to UnreadSheets, and -2 now means exactly that. A definedName's localSheetId counts the workbook's own order, while my indexes put hidden sheets last. A very hidden sheet sitting between two shown ones therefore gets a different index. The ScopeOfSheet mapping by name should absorb this, but the test needs to pin it. On the recalc side, Cells, SheetCount, FindSheet and the FSheetSettled sizing switch to AllSheetCount. EditCell keeps SheetCount because user edits are for shown sheets only. The load code, meaning the ordering and FShownCount, still needs a look.

For Text cells I add IsTextCell. It runs IsTextFormatCode on the format code that TypingCell resolves, which covers the cell's own style or its row's or column's. EditCell then treats a leading "=" as a formula only when the cell is not Text. An out-of-range index returns false, as IsCellLocked does.

Tests should cover several cases. A style with numFmtId 49 on B1 should make "=A1*2" stay text, with ISTEXT reporting TRUE. A hidden sheet should be read both directly and through INDIRECT, and its own formulas should recalc from the shown sheet. A veryHidden sheet placed between two shown sheets should land at index 2 in the expected values, with its sheet-scoped name resolving.